The renderer keeps a reference to the environment that nothing uses, and a few hot error and parsing paths build strings through chains of temporary concatenations. This is small cleanup: drop the dead state and build those messages and dotted names with fewer throwaway allocations, with output unchanged.

Renderer takes the Environment in its constructor and stores it as env_. The only thing it really needs from it is settings().limits, which already goes into lim_. The stored reference just adds a member and probably draws an unused-field warning. I can drop the member and its initializer and keep the constructor signature, so callers stay as they are. missing_attr builds its message by chaining operator+ across std::string temporaries, wrapping type_name(obj) and name in std::string first. Appending to one string with += avoids those temporaries, and the closing apostrophe goes in as a single character.

The parser's dotted-name loop has the same pattern: "." + std::string(cur().text). I'll append '.' and then the token text. This assumes cur().text can be appended to std::string, which probably holds if it is a string_view. A test should pin down that the missing-attribute message text and dotted names like a.b.c come out the same as before.